A plain MP3 saved by the editor does not open again with the same length. When it is saved and reopened over a few cycles, its sample count should stay exactly what was saved, as it already does for packages, and other programs should get that length too.

Today EncodeMp3File passes the encoder's output straight to WriteAll. The Info frame that the encoder puts at the front of the stream is never filled in. A reader therefore cannot tell how many samples are real and how much is encoder delay and padding. The length drifts each time the file is saved and reopened. Packages already keep their length, so only plain MP3s have this gap. Guessing the padding at load time would only help our own reader. Completing the Info frame from the frame count and the sample count helps every player. To do that, I count whole Layer III frames as they are written, remember the length of the first frame, and at the end read that frame back, fill it in and write it over the start. That needs GENERIC_READ on the handle as well.

Some streams must be left as they are: a stream that is not made of whole frames, one that stops partway through a frame or header, one with fewer than two frames, or one whose first frame is not an Info frame we recognise. Failing to complete the frame should be an error only when the file itself cannot be read or written. I also need to add up framesEncoded across the chunks. The test saves and reopens plain.mp3 three times each at 8000 Hz mono, 48000 Hz mono, and 44100 Hz stereo with 17 extra frames. After every cycle, sourceDataSize divided by blockAlign must equal the original frame count.